Writing a large result set to a file is slower than it should be. Each fetched row builds fresh containers and measures every value by scanning for a terminator. Rows should be produced without allocating per row, and values cut short by the column buffer must stay within it.

Right now AddFetchedRow builds a new vector of FetchedValue for every row. Each view is built from the bare buffer pointer, so its length comes from a scan to the terminator, which throws away the byte length the driver already reports in the indicator. Downstream, TranslateEscape returns a fresh string for the delimiter and the line end, and TextFile::Write builds a new byte string for each write. I'll keep a member vector, m_rowValues, that is cleared and refilled for every row. Clearing keeps its capacity, so only the first rows allocate.

For the length, I'll take a positive indicator divided by two, since the units are char16_t, and cap it at the buffer size minus the terminator slot. That cap matters because a truncated value reports its full length. For zero or negative indicators, such as NULL or an unknown total, I'll fall back to the terminator scan and pass the indicator through unchanged. A test should pin down that an over-long value is cut to the buffer's capacity and that NULL still prints as nothing.